Store and station codes (CDFILIAL, CDCAIXA), and the day argument of a recorded request (DTMOVCAT52), are taken from calls without any checks. The central PostgreSQL store cannot hold a NUL character and indexes these texts, so a malformed or overlong code fails late, or differently depending on the store. Such codes should be refused up front with a clear argument error, the same way on every store.

Right now `identify` reads CDFILIAL and CDCAIXA with `textArg`, and `recordRequest` reads DTMOVCAT52 with `textArg` too. `textArg` only checks that the argument is text. A code with an embedded NUL, or an oversized one, goes straight on to the grant checks and into `store_.recordRequest`. On the PostgreSQL side, the text then travels NUL-terminated and could be cut short. So two callers could end up filed under the same truncated code, or the index could choke. A different backend would accept the same text, so behaviour differs between stores.

A shared `codeProblem(name, code)` now sits next to the verdict codes. It reports a NUL or a length over `kMaxCodeBytes`. Here I add a small `codeArg` wrapper around `textArg` that throws `BadArguments` with that message. I use it for the two identity arguments and for DTMOVCAT52. I could check only inside the pg parameter layer, but that would surface as a `DatabaseError` from one store alone, not as a caller-facing argument error on all of them. That layer still gets its own NUL guard as a backstop. Packet rows get the same check on their store and station columns. The check runs before the grant test, so a bad code is reported as bad arguments and not as a rejection. Tests should cover three things. A NUL in CDFILIAL, CDCAIXA or DTMOVCAT52 must yield BadArguments naming the field. A code of exactly the limit must pass, and one byte more must fail. The `withArgument == false` path must still skip the third argument.